Two things can leave a launch of Berthix stuck today. The first is a lock file left empty, zero-filled or unreadable by a power loss or a damaged disk, which can keep every later start out. The second is connections to the instance's local socket that never send anything, which can stop it from answering later launches. A lock that no living process holds should be taken over whatever it contains, and idle or endless connections should not keep real launches waiting.

Right now the class relies on QLockFile. It takes over a lock left by a killed instance when that lock names a dead process. A lock whose contents say nothing true is a different case: empty, zero-filled, garbage, or naming a living process or another machine. QLockFile can probably treat such a file as held, and then the root stays blocked. I will add a takeOverUnheldLock step that decides the lock is unheld because no process holds it, not by reading what it says, and then reclaims it. Once taken over, the lock must behave like any held lock. Tests write each kind of bad content and check that the next claim succeeds, that a later instance on the same root sees heldByAnother, and, at the program level, that a second launch is handed over.

The socket is reachable by anyone with the user's rights, so the serve path has to limit each connection. I will split out listen() and answer(QLocalSocket*). Each connection gets a few seconds and a few bytes to make its request before it is hung up on. A counter, m_waitingConnections, caps how many connections wait at once. Tests cover a silent connection and an endless request, and the next launch must still be answered in both. A flood of idle connections larger than the descriptor limit must not leave a later launch unanswered. The class comment needs updating to describe this.